The device-session tests that check reconnect behaviour currently sleep in real time past the reconnect interval. This makes them slow, and they can still be flaky on a busy machine. The test rig should let a test move the manager's notion of time forward on demand and know when the manager loop has actually run at the new time. That way "nothing reconnects after the interval" can be checked quickly and deterministically. The rig should also be able to wait until queued work on the manager thread has run.

Today the simulator rig starts the manager with its default clock. The wrongPasswordThenReconnect test waits with QTest::qWait for ReconnectSeconds plus 1.5 seconds of wall time before it checks that only one login reached the codec. The manager appears to accept an injected clock through set_clock. It also exposes wake() and turn_count(). So I can replace the sleep with a clock the test controls. The clock must be installed before start_manager(), because the loop starts reading it right away.

I'll keep a global atomic offset, g_clockOffsetUs. rigClock returns IpcPlatform::monotonicMicros() plus that offset, so time still moves forward normally and the tests only ever add to it. The manager wants a plain function pointer, so the offset has to be a global (inline in the header) and not a member.

advanceClock(seconds) reads turn_count, adds the offset, and wakes the loop. It then waits until the count has gone up by at least two. One turn might already be under way with the old time, so a second full turn is what guarantees a pass where a due reconnect would have started CONNECTING. syncManagerThread queues a lambda to the manager object and waits until that lambda sets a shared atomic flag. This flushes every call queued to that thread before it.

Because the offset is global and never reset, a later rig within the same process starts with the clock already shifted. That is harmless as long as each test only measures intervals relative to its own starting point. Probably worth a look anyway.

The test should then check that state is still AUTH_FAILED and that there was exactly one login/login after advancing ReconnectSeconds + 1.